Two gateways of one event can end up with the same name today: the name is just "gateway-" plus the machine's host name, so two gateways on one machine, or two machines left with the same host name, look like one station to the relay. The relay never hands a station its own posts, so those gateways silently never pass each other's lines. Each gateway should get a name of its own that stays the same across restarts, and an operator should be able to choose the name when starting a gateway.

Right now `gateway_station()` in the gateway runner calls `gethostname` and returns "gateway-" plus the host, or a bare "gateway" if that fails. That name is what the gateway gives the relay and the mesh. Because the relay drops posts from the station that made them, two gateways with equal names never see each other's lines. The name has to be unique per gateway, and it must not change on every start. A restarted gateway would otherwise show up as a new station, which probably upsets how the relay and catch-up treat its earlier posts.

So I will make the name once and store it. The default becomes the host name plus a random hex suffix, written to an identity file under the user's state directory. Since the tests point `XDG_STATE_HOME` at a scratch dir, that is probably where the directory comes from. The file is keyed by the mesh side, the transport plus its device or port, so /dev/ttyUSB0, /dev/ttyUSB1 and a UDP port each get their own name. I am not keying on the process ID because that changes on every restart. For a mesh side that already has a file, the stored name is read back.

The file and name logic goes into its own unit. The random source is injected so a test can fix it. `--gateway` also gains `--name`, which is trimmed and rejected with "--name needs a name" when it is missing or blank, and the usage text should describe it.

The unit test should pin down several things:
- The file path for a radio mesh.
- That different mesh sides get different files.
- That the first call writes "gateway-pi-beef" and later calls keep it.
- That a second mesh side gets its own name.
- What is in the file.
- The trimming of `--name`.
- The `--name` error.

The process tests that start gateways need `XDG_STATE_HOME` set so they do not write into the real home directory.